The benchmark worker always sleeps for exactly the number of milliseconds that the master puts first in each job vector, whatever host it runs on. That means the farm benchmarks can never show a slow host, which is the case where a job stuck on a lagging worker holds up the end of a call. I want to name one host and give a factor from the environment, and have every sleep on that host last that many times as long. All other hosts should behave as they do today.

Right now the worker reads the job vector, sleeps for vector[0] milliseconds when that is positive, and sends back the sum plus the job's number taken from the second real. Every host is equally fast, so the benchmark has no way to produce a straggler. The master side is gaining tail copies of jobs, with copy_lost drops and a copy_won flag on results. To exercise that, some workers have to be slower than others in a way I can reproduce, and without changing the job vectors the master sends.

My plan is for two environment variables, FARM_BENCH_SLOW_HOST and FARM_BENCH_SLOWDOWN, to decide it. The worker compares its gethostname result with the slow host's name. If they match, it multiplies each sleep by atof of the factor. Otherwise, or when either variable is unset, the multiplier is 1.0. I compute this once at the top of main, before myinit, so the loop does no lookups. I do it on the worker side and not by having the master send longer sleeps, because the master can't know in advance which job will land on which worker. The delay belongs to the host.

There are edge cases. The hostname buffer is 256 zeroed bytes and I pass one less than its size, so it stays terminated even if the name is cut short. The comparison is exact, so a short name won't match a fully qualified one. Whoever sets the variable has to use what gethostname returns. A factor that isn't a number comes back from atof as 0, which turns the sleep into nothing rather than an error. That's acceptable for a bench knob. The file comment also needs to say the worker is built several times now. A test should check that a worker on the named host takes about factor times as long per job, that other hosts are unaffected, and that the sums and job numbers it returns are the same as before.